The comment above TRecvDataList, which explains when a unit's answer counts as a resend, has one line broken short after "After a start the". The rest of that sentence is then wrapped unevenly. The comment should read as one evenly wrapped paragraph, with its meaning unchanged.

The comment sets out how TRecvDataList decides what is a resend. A command answer (RRA, RWA, RDA) is a resend only when it equals its unit's last answer and nothing has happened since: no poll answered, and no other command of its kind sent. After a start, the last replies are the ones the file kept. A last reply the damaged file cannot vouch for is taken again, with a line in the error log. Partway through, the text breaks after "After a start the". The lines after that break are wrapped to the same width as the lines above, but the break leaves one short line, so the paragraph looks patched together.

I will only reflow the words to the width the paragraph already uses. I could reword it, but the wording states the resend rules correctly, and changing it risks shifting what readers take those rules to be. The TPushed enum and the class body stay as they are, so behaviour does not change and no test is needed for this. The related test change that clears the journal's immutable flag through a scope guard is a separate tidy-up.